The test helpers and tests write straight into /tmp. They make home folders there with mkdtemp, fall back to /tmp for settings and the working directory, and save screenshots there. Some of these folders are never cleaned up, and runs can collide with each other or with other users. Every test program should instead keep its files in one scratch folder of its own that goes away when the program does.

Right now TUserHome builds its home from mkdtemp on "/tmp/karomil-home-XXXXXX". When XDG_CONFIG_HOME is unset, it points QSettings' user-scope path at $HOME/.config, with "/tmp" standing in if HOME is unset. Its destructor goes back to "/tmp" when no old current folder was recorded. The Dialogs, app, designer fuzz, X11 and Shell tests hard-code /tmp or temp_directory_path in the same way. The designer fuzz even keeps its own /dev/shm folder with a /tmp fallback and atexit cleanup. I want a single shared helper, tests/common/Scratch.h, in the scratch namespace. Folder() gives the per-program root, MakeFolder(prefix) makes a unique subfolder, ShotPath names a screenshot file, and MakeHome/HomeVariables lay out the XDG folders that the X11 home needs.

In TUserHome I include the header. The settings fallback becomes scratch::Folder() + "/home/.config" rather than the old HOME, so settings stay in the scratch area that the program started with and never touch a real user's home. MakeFolder("karomil-home") replaces mkdtemp, and the destructor's fallback becomes scratch::Folder(). An existing XDG_CONFIG_HOME still wins. A test should check that a program leaves nothing behind in /tmp. It should also check that two TUserHome instances get distinct folders under the scratch root.